In the weather sensor dialog, each object has its name field on its own page. A name that one page gives up stays taken for the other pages until the dialog is closed. So two objects cannot swap names through a third name before OK. The other pages should see the given-up name as free and the new name as taken. Macro lines should follow the rename.

Right now, checkName for a page only validates. It calls CheckObjectName on the page's ObjNamEdt against the object and its OldName, returns true if that passes, and otherwise switches to the page and focuses the field. Nothing records the accepted name. When another page checks its name, it still meets the old name as taken and the new one as free.

The other dialogs already handle this by storing a channel's name into the working copy as soon as another channel is chosen. I'll do the same here. Once the check passes, and only if p.Obj.Get() is non-null, I call StoreObjectCodeName with the object, the typed text and OldName. That puts the name into the copy right away.

One thing to watch is that the field shows blanks where the code name uses underscores. StoreObjectCodeName probably does that conversion, but I still need to confirm it.

The test should drive pages through their tabs and use the keys: rename page 0 to "Zwischen", give page 1 the first name, then give page 0 the second name. After OK it should expect no message boxes. It should also check the swapped ObjName values, the ObjectList entries and the alarm's Pgm line.